The table-driven engine tests each declare a one-off local struct just to hold their cases, then read every field through `c.`. That adds boilerplate and makes the test bodies harder to read. The cases should be written inline, with each field available by its own name inside the loop, while every test keeps exactly the same cases and checks.

In the size-limit test, a local struct Case with row, limitBlocks, deliveredBlocks and stopFirst exists only to feed a range-for over an initializer list. Every use inside the loop goes through `c.`. The other test files follow the same pattern. I want to drop the struct and iterate over std::tuple values with structured bindings, so the body reads `row`, `limitBlocks` and so on directly. The other option the code suggests is to keep the struct and bind to its members. That still leaves the declaration in place. The tuple form keeps the field names at the point of use in the binding itself.

Deduction is the main trap. Only the first element needs to be spelled std::tuple{...}. The braced lists after it then copy-initialize to the same type, but only if each one converts to the first tuple's element types, (int, double, double, bool). The third case used the integer literals 3 and 3. Inside a braced list, converting those to double is fine because they are constants that fit exactly, but I'll write 3.0 so the types match plainly. In the other file, the PcmFormat members need the explicit PcmFormat{...}, and the first element of the tuple fixes the suffix type as const char*. The SCOPED_TRACE arguments and the assertions stay as they are. The tests should keep passing unchanged, which shows the same cases still run.